When the link dies partway through an upgrade's erase or program phase, the fault sweep only checks that the tool fails cleanly. It never checks that the user can recover the chip. Rerunning the same upgrade with --skip-unchanged should finish the job from the half-written state, ending with flash and EEPROM identical to a healthy run. Every such fault case should be held to that.

Today `EveryFaultEndsAsRequired` runs each command under each fault in each phase, then turns the `Outcome` into a string with `Verdict`, which compares against the healthy run and the read-only expectation. An empty verdict means the case passed. For `Fault::Dies` during an "-U" command in the "erase" or "program" phase, passing only means the failure was reported properly. It says nothing about whether the half-erased or half-programmed chip can be brought back. I want the recovery path covered, because that is what a user actually does after a broken upgrade.

I only check recovery when the first verdict is empty, so the rerun's message never hides the original failure. I copy `chip` into a broken chip and load it with `o.flash` and `o.eeprom`. Then I run the same command again with "--skip-unchanged" in front of it, a no-op plant, and `SIZE_MAX` as the runaway limit, since the rerun may do any number of transfers. The rerun passes only if it succeeds and its flash and EEPROM equal the healthy ones. If not, the verdict quotes the last line of its output. I probably need to confirm that `LastLine` exists and that `Outcome` carries eeprom.